Two end-to-end authoring test fixtures, FileEditsProcess's openComponents and ComponentTreeProcess's openProduct, each carry the same step: open the example product from the chooser and show its components tab. Copies drift apart when the UI changes, so the step should live in one place that every authoring process test can use.

Today FileEditsProcess has openComponents and ComponentTreeProcess has openProduct, and their bodies match. Each one settles, focuses the frame, takes a frame screenshot, clicks at (148, 72) in the chooser, presses Return, asserts that a project window came, settles, presses alt+m for the components tab, settles again and keeps a shot. If the chooser position or the shortcut changes, both copies need the same edit, and sooner or later one gets missed.

Both fixtures derive from e2e_test::AuthoringProcess, which already has settle() and the frame members. So I'm moving the helper there as a protected member with the same body, under the name openComponents, since it says more than openProduct. I'm taking it out of FileEditsProcess, so that fixture's calls now reach the base version unchanged. In ComponentTreeProcess I'm removing openProduct and renaming its two calls, "01-components" and "07-reopened". The body stays identical, including the ASSERT_TRUE on frameChanged(). That assertion still only stops the helper itself, so callers keep their ASSERT_NO_FATAL_FAILURE wrapping. Any other fixture with its own copy should probably be checked. The existing tests passing unchanged is the check that the behaviour holds.